Near-field searches mishandle points the engine prints as NaN. If the first grid point has no value, the maximum in the XZ plane comes out as NaN, even when later points have real values. A point without a value should never take part in any search. That covers plane and overall maxima and the nearest-point lookup, so that real values are still reported.

Today the plane maximum seeds its search with the first candidate and replaces it only when a later one is larger. A NaN first value therefore sticks, because no ordered comparison against NaN is ever true. The existing test even pins this: it expects MaxInXZPlane to return NaN for {NaN, 3, 9, 9}, "as MaxOf keeps it". A NaN that comes after a real candidate is already harmless, since NaN is never larger. The reader side is also changing to mark points NaN when a field component is NaN, rather than filling in odd numbers, so NaN points will now turn up more often. The searches have to skip them explicitly.

I'll make every search drop NaN points before comparing. For {NaN, 3, 9, 9}, MaxInXZPlane should give 3, OverallMaximum 9, and FieldAtPoint at the origin the nearest point that has a value, 3. When all points are NaN, OverallMaximum should stay NaN. The first of equal candidates should still be kept. The tests should pin each of these cases, including the all-NaN one.